The board view model is one large object. Drag state (start, over, drop, the saving flag) and the card panel's comment composer text and posting all sit directly on it or on the panel. Because of that, every change fires through one broad surface. A keystroke in the search, for example, can look like it changed the title, the sync line or the drag. I want the board split into parts that each report only their own changes. Dragging should belong to the board's drag concern, and commenting to the card panel's comment thread. Callers, including the randomized fault test, should keep working against that shape.

Today the flaky-line test drives moves by calling startDrag, dragOver and drop straight on h.ui()->board(). It reads board()->saving() both to decide when things have settled and to print in the failure message. It posts comments through cardPanel()->setCommentText, postComment and commentText. Once dragging lives in its own DragController and commenting in a comment thread object under the card panel, those calls no longer exist where the test expects them. The test stops compiling even though its logic stays correct.

The cause is structural. BoardViewModel used to emit one dragChanged signal. The keyboard code already needs to listen to board->drag()'s draggingChanged instead. The new view test, aKeystrokeSaysOnlyWhatChanged, spies on HeaderTexts and expects a search keystroke to leave the drag, title and sync signals quiet. That only works if each concern is its own QObject. I could keep forwarding methods on BoardViewModel so old call sites survive. That would bring the wide surface straight back and hide where state really lives, so I move callers to the sub-objects instead.

In this test the change is mechanical but it must be exact. All three drag calls in the move branch go through board()->drag(). The settled predicate reads board()->drag()->saving(), alongside the empty queue ops. The not-settled diagnostic reads the same saving value, so the message agrees with what the wait actually checked. The comment branch sets the text, posts, and waits for commentText() to empty, all through cardPanel()->commentThread(). The itemId check on cardPanel() itself stays as it is, since the panel still owns which card is open. openCard also stays on the board.

Edge case: if saving lived in two places during the move, settled could pass while the drag is still writing. I make sure saving exists only on the drag controller. Other tests and helpers need the same migration; one helper already uses commentThread()->commentText(). The random test itself pins the behaviour: under seeded faults, GitHub must end up matching the board, and the run must settle within the 60000 ms wait.